The PPP editor still lays out the worker block as the old form did. Item 6 is the NIT and item 9 is the CTPS. The worker's CPF and eSocial matrícula sit on a separate line near the bottom, marked as not printed on the PPP. Under the form now in force (IN 128/2022), item 6 is the CPF and item 9 is the matrícula in the eSocial, so the screen misleads whoever fills it in.

Wanted:
- CPF and matrícula appear as items 6 and 9, in the form's order.
- NIT and CTPS stay beside them, clearly labelled as belonging to the previous model, so old reprints still work.
- Each field has a hint saying which item and model it belongs to.

At the moment, `buildWorkerBlock` builds one line labelled "6-NIT:" that holds the NIT, the birth date and the sex. It carries on into "9-CTPS:" with the number, series and UF. Further down, after the "Funcionário na Folha" line with `codFuncFo`, it creates `f.cpf` and `f.matricula` on a line of their own. That line uses coloured captions and a shared hint string saying the fields do not appear on the printed PPP and only identify the worker in S-2240 and S-2220. This was accurate for the old model. It is wrong for the form in force, which prints the CPF as item 6 and the matrícula as item 9. The screen should follow the item numbering of the form people actually print.

I do not want to drop the NIT and the CTPS. The previous model still prints them, and PPPs already issued on it may need reprinting. So they keep their places beside the new items, but with captions saying "(modelo anterior)". The form's numbers 6 and 9 go to the CPF and the matrícula. The separate eSocial line and its local hint string go away. Each field gets its own tooltip instead, naming the item and the model: `kHintCpf`, `kHintNit`, `kHintMatricula` and `kHintCtps` in the `ppptext` hints. The CPF hint still mentions the S-2240 and S-2220 events, so that information is not lost. Plain `.label` captions replace `.coloured`, so these items look like their neighbours on the form.

Order matters here, because the default tab order follows the order in which widgets are created. I create `f.cpf` just before `f.nit`, so tabbing from the BR/PDH field lands on the CPF and then the NIT before the birth date. After the sex field, I start a new `Line` for the matrícula. I create `f.matricula` before `numCarteira`, `serCarteira` and `estCarteira`, so item 9 comes first there too. The CTPS width trick for the digital card's 11 digits stays as it is. Splitting into two lines also keeps the first line from growing too wide once the CPF and an extra caption are added.

The `startEmptyFieldWith` default for the matrícula moves along with the field. It reads `COD_FUNC_FO` from the `mov` dataset, not from the `codFuncFo` widget, so building the field above the payroll code line does not change its behaviour. It still returns an empty value when the dataset is closed or has no current row, or when `esocial::matriculaFromPayrollCode` gives nothing back. `CpfDbEdit` keeps its prompts, so the CPF is still checked as the user leaves the field.

Other parts have to follow. The report probably needs a way to print either model, so the printing side and its options need a look; the CLI seems to gain a model choice. The representative's CPF is likely to need the same item-versus-model treatment. The existing test that checks the worker's CPF and the matrícula defaulting from the payroll code should still pass. I will check any test that relied on the old coloured captions.

A test should pin down the captions through each label's buddy: "6-CPF:", "NIT (modelo anterior):", "9-Matrícula no eSocial:" and "CTPS (modelo anterior):". It should check that the focus chain from `brPdh` to `dtNascimento` is exactly the CPF and then the NIT. It should also check the vertical order: the CPF above the matrícula, and the matrícula above the admission date. That last check proves the fields no longer sit at the bottom of the block.